The picker is hard to use for two groups of people. With a dark desktop scheme, the swatch panel's readout text and the outlines around the palette cells are still drawn in black on the dark window face, so they almost vanish. Screen-reader users get nothing useful either: the drawn client area and the two colour samples have no spoken name or description. The readout and outlines should stay legible in a dark scheme, at least 4.5:1 against the face. The client area should announce itself as "Colour picker" and describe what it currently shows, and each sample should say its colour.

Today the platform colours come from SystemColorsFrom, which maps the palette onto the face and the four 3-D shades. Nothing in it describes the colour of text or outlines drawn on the face. Those are drawn in black, which suits a light face and is what every existing swatch-panel test expects pixel for pixel. On a dark face such as 0x222020, black gives almost no contrast, so the readout and the cell outlines can barely be seen.

I'll add an Ink member to platform::SystemColors and have the drawing use it for the readout text and cell outlines. Ink keeps the value 0 when the face is light and takes the palette's WindowText when the face is dark. I decide which by the face's relative luminance, below 0.5 or not, so I need a proper sRGB RelativeLuminance in the color code. Using WindowText in every scheme looks simpler, but a light theme's text colour is often a near-black grey. That would move every existing test's pixels and change how the light scheme looks. Inverting black on dark faces is the other shortcut, but the scheme's own text colour is the one the desktop already chose to be readable on its face, so I prefer it. RelativeLuminance has to treat values that are not colours, such as -1 or anything above 0xFFFFFF, as black rather than read garbage channels. It also needs the linear segment below the curve's knee. A unit test against the published weights and the #767676 figure pins that down.

For screen readers, the client area is one painted surface, so it has no child widgets to expose. I'll give Client the accessible name "Colour picker" in Form1's constructor. Its description has to follow whatever is drawn, so I'll refresh it in the queued slot that already calls Client->update after each burst of drawing. That way it can't lag behind the picture. The field description names the field's mode and then the other two values as the text boxes hold them, for example "Hue field, saturation …, brightness …". The panel modes read "Custom colours" and "Safe palette". lblSelColor and lblOldColor carry their colour as a hex string like "#3366CC". Leaving the panel must bring back the field description in the mode that was last chosen.

The dark-scheme test sets a dark QPalette with a light WindowText. It restores the light palette through a small destructor-based guard so later tests still see black. The colours are probably read when the form is built, so the test rebuilds the form. It then selects a safe cell and scans the readout region for the pixel with the highest contrast against the face. It expects at least 4.5:1, and expects that pixel to be exactly the text colour. It also checks every pixel of the bottom outline row of cells 1, 40 and 224.

The accessibility test picks on the field in each of the three modes, then opens the custom and safe panels. It selects cell 53 and checks both sample descriptions, then returns to the field. Because the description is refreshed from a queued connection, the helper calls processEvents before reading it.